Serving threads that wait for their app slice every receive into short readiness checks, even on Linux, where shutting the socket down already wakes a blocked receive. Where the platform wakes the receive, the thread should simply block on it. Slicing should remain only where it is needed, as under Wine's Winsock.

Today receiveWhenReadable loops on waitTcpReadable with kReleaseCheckMilliseconds, checking connectionsReleased between slices, and only then calls receiveFromTcpSocket. That slicing exists because Winsock as Wine runs it does not wake a blocked receive when the socket is shut down. On Linux, shutdown does wake it, so every receive there pays an extra readiness wait for nothing. I am adding a platform query, shutdownWakesBlockedReceive, that returns true in the POSIX socket layer and false in the Winsock one. receiveWhenReadable caches its result in a function-local static and skips the loop when it is true. The header comment on shutdownTcpReceive and shutdownTcpBoth also has to be corrected, because it currently claims that either call wakes a blocked receive everywhere.

I prefer a capability query over a compile-time switch. It keeps the platform knowledge inside the socket files, next to the shutdown calls it describes. On the sliced path nothing changes: the slice length stays the same, and a release still returns -1. AppClient gets a matching change, where a negative reply timeout skips the readiness check. Tests should pin down that a released serving thread still exits promptly on both platforms.